The event pane's core header bundles derivation, bindings and dialog requests together. Each dialog request is one loose struct with a kind tag and optional fields. Tests and the UI half want each concern on its own, requests typed per dialog, and a simple way for tests to check which dialog a change asked for.

The test helper header includes the combined event pane header only to reach EventPaneView and the control lookup. Elsewhere, the handlers build one EventDialogRequest, set its kind, and fill in whichever fields apply. The UI half carries a follow-up callback in HalfChange. That header is being split into derive, event bindings and requests headers, and a change now comes back as a PaneChange with an optional variant of typed requests such as SourceMaskRequest, CanFilterRequest, EntryNameRequest and EventIrCodeRequest. So the helper needs to include derive, event_bindings and requests in place of the old header.

Tests that used to compare a kind field now need to ask whether a change carries a request of a given type. I want one templated helper that returns a pointer from std::get_if when a request is present, and nullptr when there is none or it is a different kind. That way a single EXPECT covers both "asked for a dialog" and "asked for this one". Tests should cover a change with no request, a matching request, and a request of another kind.